A line edit in Password mode writes whatever the person typed back into the rendered page as its value attribute, so the password travels to the browser again on every render. Password fields should never send their text to the page. The server should also not keep a password that the page no longer shows.

Today renderElement picks the type attribute from echo_ but always emits value with the escaped text_, whatever the mode. So every re-render of a password field carries the typed text back in the markup. The simple fix, omitting value in Password mode, leaves a mismatch. A re-render empties the browser's field, but text_ on the server would still hold the old password, and text() would report something the person no longer sees. I will clear text_ while rendering a password field so the two sides agree. I will also add autocomplete="new-password", probably so the browser does not refill the emptied field from its own saved entries.

The edge case is a re-render while the person is typing. The page keeps their input, and the next event reports it again, so text() catches up. Text mode must keep emitting value exactly as now. The header comment needs to describe this behaviour. A test should check three things: password output has no value attribute, text() is empty after rendering, and text-mode output still carries the escaped value.